The main-window meal tests recompute nutrient grams from the food database and compare them with the labels and the chart. That duplicates the arithmetic the model's own tests already cover, so these GUI tests break whenever the calculation or its formatting changes, even when the window still shows exactly what the model holds. The fixture is also heavier than it needs to be, and several tests overlap. The window tests should check only that user actions reach the model and that the widgets display the model's texts and chart values, and nothing more.

The MealWindow fixture builds its LocaleGuard, MainWindowModel and MainWindow through unique_ptrs and then resets them by hand in TearDown. browseTo returns a FoodRow reference so that a static grams helper can work out nutrient weights from the database values: net weight from the edible fraction, then the nutrient per 100 g. The tests compare those numbers, within a tolerance, against labels parsed back with QLocale and against chart data. The result is that the window suite is a second copy of the calculation tests. It also depends on how numbers are parsed in each locale it runs under.

The cause is that the tests check something that belongs elsewhere. The model, MealGrid, already produces the cell texts, the totals texts and chartValues, and its own tests check those numbers (the locking and totals tests elsewhere are being reworked as tables of cases). What the window adds is the wiring: typed keys and clicks have to reach the model, and the labels have to mirror the model. So I'll add one helper, expectViewsShowTheModel(rows). For each row it compares the lock box and the gross box, and the Name, Net, Prot and Col labels, with meal.row(r). It compares the eight totals labels with meal.totals().texts, and each chart column i+1 with meal.chartValues()[i] for i below kChartColumns. Exact equality works here because both sides come from the same source. No parsing or tolerance is needed.

I could have kept the numeric checks and only tightened the tolerances, but that keeps the duplication. I'll keep a few direct model assertions where they prove an action arrived: the gross text after Return, the lock value 1 or 0 after a click. I'll also keep one sanity check that the total is no longer "0".

Several tests merge. The typed-weight test and the two-rows-then-unlock test become one flow: lock the apricot, add the banana, unlock row 0, and check the views against the model at each stage. It then checks that no dialog appeared. The refused-lock test keeps the message text and the unchecked box, and drops the title, icon and zero-total checks in favour of the helper. The two white-painting tests combine. They now check that a click shows row 2 while row 3 stays white, and that a grid click shows every row again. Small white and whiteLabel predicates replace the colour comparisons. The persons test looks up the hidden widgets through one findChild<QWidget*> loop over the names. It checks that the text is empty only for the "somma" labels, which are QLabels. That lets the QComboBox include go.

The guard and the model become plain members, the window staying in a unique_ptr: the guard first, then dialogs, model_ and the window. Member order gives the right construction and destruction order, so TearDown is no longer needed. The guard must still come before the model, so that the locale is set before anything formats. browseTo returns the result of gridRowChosen directly, and that only works if it returns void; I still need to confirm this. The paste/drop loop uses the shared VELMO_CASE macro from support/tablecase.h in place of the hand-written SCOPED_TRACE, the same as the other table-driven suites.

The tests should pin down these things. Filtered key clicks still end as "250". Locking reveals the next row and unlocking keeps row 1 locked. A refused lock shows the message and leaves the box unchecked. After every step the widgets equal the model's texts and chart values in both locales.